The HTTP socket tests are longer and more repetitive than they need to be. Two separate tests check how the request line and headers are built, one for direct requests and one through a proxy, even though they differ only in the URL, the proxy port and the expected output. The GET test also keeps a second copy of the body, assembled from the progress callbacks, next to the delivered page. I want the request-shape cases to live in one compact table, and the duplicate body copy to go. Proxied requests should send Host first and then the client's own headers.

Right now the fixture's `Record` holds the events, the headers, a `progress` string and the `page`. The listener's `Event_ReceiveProgress` logs a "progress received/total" event and also appends each `piece` to `progress`. `GetDeliversThePageUpToItsCap` then asserts that `progress` and `page` are both "hello world". The `progress` string adds nothing. The page check already covers the body, and the "progress 11/11" event already shows that progress was reported with the right counts. I am dropping the field and its assertion. The listener keeps the `piece` parameter because the override signature has to match, so I comment out its name to avoid an unused-parameter warning.

`SendsTheRequestAsTheURLSays` and `ProxyGetsTheAbsoluteURL` do the same thing: send a HEAD for some URL, expect the events to end in "headers 200", and compare the server's recorded requests at the end. Only the URL, whether a proxy is used, the expected request line and the expected headers change. I am folding both into one test driven by a vector of tuples (url, proxy port, request line, headers). A proxy port of -1 means no proxy. Any value of zero or more sets the Proxy-Authorization header, the proxy address 127.0.0.1 and that port on the client. That covers the existing port-0 case, where the default port still has to reach our server. Each row appends its expected `Request(...)` to a list, and one comparison against `server.Requests()` runs at the end. I add `<< url` to the per-row check so a failure names the case. I also merge the two comment blocks into one above the test.

Proxy settings are never cleared between rows, so the direct cases must come first and the proxy cases last. I am keeping that order on purpose, and the table reads naturally that way. Both proxy rows call `SetRequestHeader("Proxy-Authorization", ...)`, yet each expects the header only once. That only holds if setting the same header again replaces it rather than adding a second copy. I need to check the client does that. If it doesn't, it needs fixing, because the test will rely on it.

The table also changes the expected header order. Before, the proxy expectations put Proxy-Authorization ahead of Host. Now the headers string is Host followed by "\r\nProxy-Authorization: Basic dTpw". So the request builder has to write Host first and the client's own headers after it. I'll check how the socket class assembles headers today and reorder it if needed. Host-first is the usual order and reads better in a raw request, and it lets every row start its headers column with the Host line.

The cases themselves stay the same. A bare host gives "/" and "Host: 127.0.0.1". A path with query and fragment is sent unchanged. A URL with no scheme and one with a foreign scheme like ftp are sent as plain paths. The proxied http URL carries its explicit port in both the absolute request line and Host. The proxied https URL is sent as an absolute https URL with Host "secure.invalid". I shortened the proxied path to "/p?x=1", which changes nothing about what is tested.

Together the test must pin down the exact request line and header block for every row, in order, with nothing extra sent. It also checks that a second identical header set does not duplicate, and that Host comes before custom headers. For GET, the event sequence including "progress 11/11" and the delivered page body remain the checks.